While a town is in play, the preferences can be written for many reasons: a level's result, a city's gift, restarting a level, changing the high-score name. Each of these writes records the current career earnings, even when they include money, such as a rent, that arrived after the town was last saved. If the game is killed before the next save, the preferences and the saved town disagree, and Continue collects that money again, counting it twice. Any preferences write during play should record the career earnings of the town actually on disk. Only saving the town together with its preferences should move that figure forward.

Today the career figure on disk is held back only after a town write fails. `TownNotWritten` calls `HoldTownCareer`, which holds `s_nTownCareer` unless a figure is already held. Then `NoteTownWritten` calls `ReleaseCareerOnDisk` as soon as a town is written. From that point until the next failure, every write of the profile uses `g_User.GetCareerEarnings()`, the live figure. So a rent added after the save reaches disk beside a town that does not contain it. Each in-play writer of the preferences makes this happen. That covers the level result, the gift, the level begun again and an option like the score name.

The fix is to hold the on-disk town's career for the whole time a town is in play, not only after a failure. `HoldTownCareer` becomes an unconditional hold of `s_nTownCareer`. `NoteTownWritten` holds the new figure instead of releasing it. `PlayState_NoteTownOnDisk` holds as soon as play knows what is on disk. `PlayState_ForgetUnsavedCareer` rolls back any unsaved earnings as before, then releases the hold, because out of play the profile's figure is the town's. The log line about the town not being saved moves into `TownNotWritten`, so a plain hold no longer logs as though a write had failed. I could instead write the town every time the preferences are written, or hunt down each in-play writer and skip its career field. Both are fragile, because new writers will keep appearing. A single hold that the profile writer already honours covers all of them.

There are edge cases. The hold must survive a successful pair write, so it holds the new figure rather than dropping it. Leaving play must release it, or later out-of-play writes would freeze an old value. `PlayState_WriteSaveImage` should refresh the save data from the live play state before writing, so the pair really reflects the town as it is now. `OnDisplayLost` probably needs a look too, because it writes on leaving and then writes the profile.

The test should start play, write the pair with `WriteOnLeaving(true)`, and read the stored `CareerEarnings`. It then adds 6000 as a rent and runs each kind of in-play write. For each one it checks that the write did change its own key, and that the stored career still equals the on-disk town's figure. A final pair write should then bring the stored career up to the live figure.